Mirrors::getRandomMirror reports its outcome as bare numbers 0–3, and callers and readers have to remember what each one means from a header comment. The four outcomes should have readable names that callers can compare against. Every existing value and behaviour must stay exactly the same.

Today getRandomMirror returns literal integers. It returns 1 when no working mirror is left, and again if the candidate loop falls through. It returns 3 when calcUseStats finds maxUse of zero, 2 when useCount has reached maxUse, and 0 once a slot is taken and mirror is filled. The meanings live only in a comment next to the declarations, so every caller repeats magic numbers.

I'll give the outcomes names as static constexpr int members of Mirrors, keeping the values 0 to 3 and the int return type. That way existing callers still compile and behave the same, and I can move them over gradually. An enum class would be tidier, but it would force every caller to change at once.

The header comments should name the constants in place of the numbers. Both exits meaning "no mirror left" must map to the same name. Callers that compare against literals probably still need a look.

A test should pin down each outcome:
- empty list gives NoMirrorLeft
- all mirrors excluded gives AllMirrorsExcluded
- saturated slots give AllSlotsBusy
- success gives MirrorTaken and a raised useCount